The images dialog can save images one by one or all at once, but it cannot put every captured image onto a single overview sheet. Users want a File menu command that builds one contact sheet of all the images, headed with the video's name. They save it under a name they pick, in the format its extension names, and get the same replace and directory checks as any other save.

Today CImagesDlg offers Save, Save as and Save all, plus Exit and Label. SetCommandsEnabled enables and disables those commands together. I'm adding OnSaveContactSheet to the dialog. The constructor registers it through ImagesWindow's new AddFileCommand so it sits in the File menu before Exit. It also joins the id list in SetCommandsEnabled, so it greys out during a save like the others. The flow follows the existing save-file dialog. It suggests "<video stem>-sheet", or "contact-sheet" when no video name was set. It keeps asking until the save directory tests writable, abandons the save on cancel, and asks before replacing a file that exists.

I keep the built sheet in a sheet_ member, not a local, because SaveJob::Of is handed the picture and its rows. The worker probably reads them after this function returns, so the picture has to outlive the call. The public ContactSheet accessor also lets tests check it. A sheet that cannot be built goes through as an empty job and fails the way any empty job does. A test should cover a few things: the suggested name with and without a video name, that cancelling abandons the save, and that the command is disabled while saving.